The info and render command tests each keep a private copy of the helper that launches the orva program and captures its output. The copies are almost identical. One keeps stdout in a field named `out` and the other keeps stderr in a field named `err`. Any fix to how the child process is run or how its exit code is read has to be made twice. The tests should share one helper that can capture either stream, so both suites stay consistent.

Right now this info test file defines its own `CRun`, with `exitCode` and `out`, and its own `RunOrva`. That `RunOrva` builds a command line from `ORVA_PROGRAM` plus the arguments and appends `2>/dev/null`. It opens the command with `popen`, reads it in 4096-byte chunks and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. It returns -1 if the process did not exit normally or if `popen` fails. The render test has the same code, except it redirects `2>&1 >/dev/null` to keep stderr and stores the text in `err`. The only real difference between the two is which stream gets kept.

I plan to move a single `CRun` and `RunOrva` into a shared test header. The helper will take a stream selector, and the result will have one neutral field, `output`, because it can hold either stream. In this file I can pull in `test::CRun` and `test::RunOrva` directly, since stdout should be the default, and rename `run.out` to `run.output` in `InfoJson` and the table test. The render test keeps its local `RunOrva`, which now just forwards to the shared one with `test::EStream::kStderr`, and its `run.err` uses become `run.output`.

Behaviour should not change. The info JSON must still parse cleanly, which means stderr has to stay discarded when stdout is selected. The render `--stats` line must still be the only thing captured from stderr. The exit-code mapping has to stay as it is so the usage-error tests that expect code 2 still pass. The existing assertions already pin all of this down, so I don't need new tests, only a build with the shared header wired in.